The download preparation code keeps its own copies of facts that are already defined elsewhere. It has its own list of the two editions that talk to printers in their own command language, and its own way of looking up the direct-language models. It also spells out the storage kind keys ("bitmaps", "labels", "autoform", "fonts") as literals in several places. If any of these change in one place and not the other, downloads take the wrong path or are filed under the wrong kind. These facts should each have a single definition, and download behaviour should stay exactly the same.

Right now this file decides several things from private helpers. IsDirectEdition compares the edition key against "Label_Channel" and "Label_Ostvik_Custom". DirectModels wraps BuiltinModelGroup(ModelGroup::DirectLanguageModels), and RequestPassesChecks and the Font branch of TakesDirectWay pass it to InModelListFull. KindKey switches over DownloadKind and returns "bitmaps", "labels", "autoform" or "fonts", and an empty array for UserFont. PreparePicture and PrepareFont also write "bitmaps" and "fonts" as literals. CapacitySuffices compares download.kindKey against "fonts" to decide whether a direct download still gets a space check.

The direct-language module already has IsDirectLanguageEdition and InDirectLanguageModels, with the same edition strings and the same model-group lookup, but both sit in an anonymous namespace. That hiding is probably why this file grew its own copies. The fix is to take them out of the anonymous namespace, declare them in the header next to DirectLanguageFromPpl with short comments, and call them from here. Then the two edition keys and the seven-model list each have one definition. InTemplateModels is a different case. It needs only the first four names of the group, which is more than a yes/no membership test, so it keeps reading BuiltinModelGroup itself. I'll inline the group call and drop the DirectModels wrapper.

For the kind keys, I'll take the strings from the StoredKindKey mapping over StoredKind instead of typing them here. I could have kept KindKey and only swapped its literals, but the switch covers kinds that never reach it. PrepareTemplate is its only caller, and it only handles Template and AutoTemplate. So I'll narrow the helper to TemplateKindKey, which maps Template to StoredKind::Templates and anything else to AutoTemplates. One edge case changes shape: the old switch returned an empty key for UserFont, and the new helper would map it to the auto-template key. Nothing should call PrepareTemplate with a font kind, but the caller is worth a glance. I also need to confirm that StoredKindKey yields exactly "bitmaps", "labels", "autoform" and "fonts". Otherwise the stored names and anything that reads kindKey would drift.

The space check in CapacitySuffices compares against StoredKindKey(StoredKind::Fonts), and PrepareFont sets its key from the same call. So direct font downloads still get checked and direct pictures and templates still skip the check, with no string that can fall out of step. Because all the comparisons go through StoredKindKey, a change to its strings would change stored names and the check together. That coupling is deliberate.

Beyond this file, the only other edit is to the direct-language source and header. Other callers of InModelListFull with this model group, or other literal kind keys elsewhere, probably deserve the same treatment, but I'll search for them rather than assume. Exporting the two functions also needs a check for name clashes with any free function of the same name in the project.

Tests should pin down behaviour as unchanged. TakesDirectWay should return false for every kind when the edition key is anything other than the two direct ones. For Font, it should follow model membership and whether the ppl answer maps to a direct language. For Template and AutoTemplate, it should require one of the first four models and "tsc". Each prepare function should produce the expected kindKey string. CapacitySuffices should show an error for an oversized direct font, and not for an oversized direct picture. RequestPassesChecks should still apply the direct-model file-name rule only when the ppl answer is not "dpl".